When the dialog opens, keyboard focus does not start on the control the user normally reaches for first, the connect button. On top of that, Tab stops on the scroll area that holds the form, which shows nothing and wastes a keystroke. Keyboard users should begin on connect after opening, and every Tab stop should be a real control.

Right now buildForm creates m_scroll as a QScrollArea with its default focus policy, so it sits in the tab chain as a stop of its own. Tabbing onto it gives no visible indication, and the user can't tell where the keyboard is. Taking it out of the chain costs nothing. A QScrollArea still scrolls to bring a focused child into view, so focus moving between controls keeps working. Setting Qt::NoFocus on m_scroll is enough. I'd rather do that than reorder tab stops or install an event filter.

For the starting focus I want to set it when the window is first shown, not in the constructor, because setFocus before the widget is visible doesn't reliably stick. I'll override showEvent, call the base implementation, and use an m_focusPlaced flag so that later re-shows, such as restoring from the tray, don't yank focus away from wherever the user left it. That flag also needs a declaration and initialisation in the header, along with the showEvent declaration. The button is looked up as m_controls.value(1051) and null-checked so that a missing entry does nothing. A test should show the window, wait until it is exposed, check that focusWidget's objectName is "1051", then walk nextInFocusChain and assert that no tab-focusable widget there is a QScrollArea.